The randomized test of natural river reaches checks each computed profile with its own inline copy of the per-section checks. That copy is weaker than the one used for the reaches with limits over the channel bottom: it never checks that each level sits at or above the bed or that each section has a positive wetted area, and its finiteness check does not report which section failed. Natural reaches should get the same full checks as limited ones. Then a level that drops below the bed, or a dry section, is caught on any generated reach, and both tests stay in step when the checks change.

Today there are two copies of the same verification. `RandomNaturalReachesKeepTheirEquations` loops over the points inline. For each point it asserts that level, energy level and Froude number are finite, and it checks that the regime agrees with the critical level within 1e-9. It checks that a subcritical point balances the energy of the point below it, unless that point is supercritical, and that a supercritical point balances the point above, both to 1e-6. It then checks that every jump goes from a non-subcritical point to a non-supercritical one. Further down, after `LimitOverTheChannelBottomToppedFlowsWhole`, `expectLevelsKeepTheirEquations` does all of that too. It also expects `pt.level >= pt.bed` and `pt.area > 0`, and it streams the index into the finiteness assertion.

Those two extra checks were written for the limited reaches, where depth zero can sit above the section's lowest point. They hold just as well for natural reaches: a level under the bed or a section with no area would mean the solver has produced something that carries no water. The random natural test simply never asks. A regression there would go unnoticed as long as the energy balances still closed. Keeping two diverging copies lets a gap like this appear.

So I want the random natural test to call the shared helper instead of its inline loop. Because the helper is a free function used before its current definition, I have to move it above the random natural test. A forward declaration would also work, but it leaves the helper's explanation stranded next to the limited-reach comment. Moving the definition puts the description of what a level must satisfy next to the first test that relies on it. I also want to rewrite its comment so it states the full contract in general terms: finite, holding water, above or below critical by regime, energy balanced with the right neighbour, and jumps going from one regime to the other. The comment above the limited-reach generator then no longer needs to describe the equations itself. It can say that each level must be finite, hold water and keep its own equation, and defer to the helper.

One thing to keep in mind: the `ASSERT_TRUE` inside the helper now aborts only the helper, not the enclosing loop over random seeds. That is acceptable, because the non-finite point's index is reported and later points are not worth checking once one is broken. The test still asserts `p.ok()` before calling the helper, so an unsolved profile never reaches it.

On edge cases for natural reaches, a section whose level equals its bed exactly would pass `EXPECT_GE` but give zero area and fail `EXPECT_GT(pt.area, 0)`. With a positive discharge that should not happen. If it ever does on some seed, I want the test to flag it rather than hide it. The jittered ground, uneven bed drops and short rises in the generator are where a level could slip under the bed, so those are worth watching.

Nothing outside this test file should need to change. What the tests pin down after this is the same per-point contract for both families of generated reaches. The added guarantees for natural ones are that every level is at or above the bed, every wetted area is positive, and a non-finite value is reported with its section index.